The conversion of the old Windows register still decides which columns a source must have from a separate per-column flag. Columns now record the register version that introduced them, so that flag repeats information the definitions already hold, and the two could drift apart. The required set should be exactly the columns of the first register version. Columns added later stay optional and take their defaults. The routine that writes the new file has also grown too long to follow. It should read as a short sequence of steps, with the same results, messages, cancellation and figures as today.

Two places in the conversion ask whether a column belonged to the Windows register. accessRegisterColumnCount counts the columns with inAccessRegister set. missingColumns lists the unmapped columns that have the flag. write then compares the two to choose between "Table1 holds no order lines" and "Table1 lacks the columns for …". Column definitions now carry a version, and the upgrade code adds each step's columns. So "was in the Access register" is just "version is RegisterVersion::First". I will test the version in both places so that one fact drives the rule. Whether the inAccessRegister field can then leave the column definitions still needs a look at its other users.

The write routine does everything in one body. It checks that the source fits: missing columns, then each mapped column's kind against expectedKind. It sets journal_mode and synchronous off, creates Table1 from the first schema statement, stamps user_version with fileCurrent and opens a transaction. It builds an INSERT naming only the mapped columns and copies every line while summing money. It finalizes the statement, rebuilds the sqlite_sequence row from MAX(key), runs the remaining schema statements for the indexes, commits, reads back, and makes the last progress call. I will split it into private steps for the fit check, table creation, insert preparation, line copying and finishing. Each returns false with m_error set. Line copying returns an Outcome instead, because only it can be cancelled midway. write keeps the order and calls them in sequence. I am not folding the steps into convert or a helper class, because they all need m_error, and line copying also needs m_source.

Some state must cross the step boundaries. The schema list is computed once in write and handed to both table creation and finishing. The insert statement and the list of copied columns are filled by preparation through pointers and used by copying. The written count comes back through a pointer, so the final progress(written) call still reports the true number. The insert must still be finalized before the sequence, index and COMMIT statements, as it is today. The header needs a forward declaration of SqliteStatement, since the new signatures take it by pointer and reference.

The failure paths behave as before. Any step failing returns Failed. The transaction is left uncommitted just as the old early returns left it, on a file that per the existing comment is renamed into place only when complete. Cancellation before the first line, during copying, and after readBack still yields Cancelled at the same points.

For edge cases, consider a source with every first-version column but none of the later ones. It must pass the fit check, and the absent columns take their defaults because they are left out of the INSERT. A source missing all first-version columns must get the "no order lines" message rather than the list. If a later version ever adds columns, accessRegisterColumnCount must not grow with them. The version test guarantees that, while the flag depended on someone remembering to leave it unset.

Tests should pin these cases. A source lacking one first-version column fails and names its caption. A source lacking all of them gets the "holds no order lines" text. A source lacking only later columns converts, and those columns hold their defaults. A kind mismatch names the column and both kinds. A cancel from the progress callback at zero and at the end returns Cancelled. A converted file has user_version equal to fileCurrent, its indexes present, and a sequence that continues after the largest key kept.